The csv subcommand writes only time and temperature, with optional ISO times and an elapsed column. It has no way to carry the notes kept in a log folder's notes file, although the viewer now reads them. Someone working from the CSV in a spreadsheet loses those annotations. Add an opt-in `--notes` option that puts each note in a last column beside the matching reading.

Today RunCsv parses `--iso`, `--elapsed` and `-o`/`--output` into a viewer_export::CsvOptions and a path. It then hands load.doc and those options to viewer_export::WriteCsv. The loader now fills load.doc.m_runFiles with the folder's notes before the data files are read, so the data is already in the document. The CSV path just never asks for it. I will add a `--notes` switch, parsed beside the others, and when it is set I will point options.notes at load.doc.m_runFiles.notes. I pass a pointer to the loaded vector, not a copy, which is probably what the options field expects. The assignment has to come after the load and right before WriteCsv, because the doc only holds the notes once the folder is read.

The column layout belongs to WriteCsv: placing each note on the reading at or after its moment, and giving a note after the last reading its own line with an empty temperature. I still need to check that this works there and that the column comes last when `--elapsed` is also given. The help text says so. The header comment and the usage message in this file need `[--notes]` as well, to match the help listing. Tests should pin down three things: without the option the output is byte-identical to before; with it there is a "note" column that also follows `--elapsed`; and a folder without a notes file still gives a valid CSV with an empty note column.